When the main window closes while streaming, stopping the scope window's update timer still goes through the Settings window's control handler, even though the scope no longer belongs to that window's controls. An open data log from the Settings window's data-log page is also not closed when the main window closes. The scope timer should be stopped by the main window itself, and logging should be wound down on close, so shutdown leaves nothing running or half-written.

Today FormClose sets FClosing, marks the decoder closing and turns the LED off. If streaming is active and a HID device is present, it fires FSettingsSide.OnControl with scScopeTimer off and then stops all streams. The scope, though, is moving to its own place (scope/ScopeUnit.h) and gets bound to the main window directly. ApplyControl gains a scScopeTimer case that calls ScopeForm->StopUpdateTimer() when On is false. So FormClose should call ApplyControl(scScopeTimer, false) rather than Fire on the settings side. That way the stop reaches the scope even if the Settings side no longer forwards it. I route it through ApplyControl instead of calling ScopeForm directly so one switch stays the single place controls are dispatched. The null check on ScopeForm is already there, which covers a scope that was unbound or never created.

The data log moves to a TDataLogControl owned by the main window, held in FDataLogging and written from the packet path. On close I call FDataLogging->FormClose() right after FClosing and Decoder.FClosing are set, so no packet writes a half-closed log. It is guarded because BindDataLog may never have run. The saved-placement restore in FormActivate collapses into Platform::ApplySavedPlacement, which still needs a look so that it covers both the Normal and Maximized kinds as before. Tests should pin down that closing while streaming stops the scope timer, and that closing without a bound data log or scope does not crash.